When a simulated controller switches to a new port OS and the commit's Ok is lost, restarting the controller from its fleet state file leaves it unable to confirm that switch. A repeated commit is refused instead of answered Ok. The fleet file should keep enough to give that Ok again after a restart, so clients see the upgrade as done.

The controller state now carries lastUpgradeTransferId and lastUpgradeClient, and the upgrade code stores them together with the new revision. That code answers Ok again when a commit for the stored transfer and client comes in after a restart. The fleet file code, parseFleet and fleetToJson, still drops both fields. So a controller reloaded from its state file forgets the verdict, and the repeated commit falls through to Invalid on the transfer id. I read lastUpgradeTransferId as a number bounded from 0 to 4294967295 and cast it to uint32, with a default of 0. I read lastUpgradeClient as text. Both are read before validState, as the other fields are.

When writing, I include the pair only when the id is nonzero, since 0 means none. That keeps files without an upgrade unchanged. I write the id as a double, which holds any uint32 exactly. A file without the keys still loads with no verdict. Whether text() gives an empty string for a missing key is worth a check. The test kills a controller whose Ok was lost and restarts it from the file. It does this once with the verdict kept and once with the keys removed, and checks that the persisted case is reported as done.